The console's connection handling funnels every request head through one reader thread that polls all sockets. Workers then take over, and they linger on kept-alive connections so that each request does not cross between threads. This makes the single reader a bottleneck and a hand-off point. It also stops many threads from sharing the waiting. I want the workers themselves to wait on all open connections together, with each ready connection handed to exactly one worker at a time. This should scale across cores and remove the lingering hand-off tuning, while idle or slow clients still hold no worker.

Today the platform layer offers a poll-based waiter. Its Wait takes the full vector of sockets on every call, builds a pollfd array with the wake pipe first, and returns the indexes of every ready socket. Wake writes a byte into a non-blocking pipe, and Wait drains it. That design assumes a single waiting thread that owns the socket list and rebuilds it each time. It cannot be shared: two threads polling the same sockets would both see the same readable socket and race to read it. This is why the connections code has one reader plus workers that linger, configured through `linger`.

What I want is a set that many threads wait on at once, where a ready socket goes to exactly one waiter. On Linux, epoll with EPOLLONESHOT gives this. Once the event is delivered, the socket is disarmed until it is re-armed with EPOLL_CTL_MOD, so whoever got it holds it exclusively. Each epoll_wait asks for only one event, so the other ready sockets stay for the other threads. Sockets are identified by a caller-chosen 64-bit key instead of an index, because there is no longer a per-call vector to index into. I reserve all-ones as the wake key. I also add EPOLLRDHUP so that a peer's half-close wakes a worker too.

Waking needs different semantics now. Waking one thread is not enough, since Stop has to release every waiter. An eventfd registered level-triggered and never disarmed or drained does this: once written, every current and later Wait returns the wake key. That is the documented contract. The write goes through RetryOnInterrupt, and a failed write is not reported. Construction throws Failure if epoll_create1, eventfd, or registering the eventfd fails. Add and Arm return bool and are nodiscard, so callers have to handle refusal. Accept already rolls back its entry when Add fails.

I also add a SocketPair helper, AF_UNIX stream with CLOEXEC, probably so tests can drive the set without real network sockets. Tests should cover several things. A readable socket is handed out once and not again until Arm. Two threads waiting on one ready socket get it only once between them. Closing the peer wakes a waiter. Wake ends all concurrent Waits and later ones with kWoken. A timeout returns nothing.